The goods and money bill services keep the result of their last read in a shared member that callers query afterwards. A later call silently overwrites an earlier result, so a failure can go unnoticed. Each read should hand its own result straight to its caller. The UI test for the line editor must keep compiling and passing against the services' new reader signatures.

The service classes now record each reader's result in a member that callers inspect through outcome() after the call. That couples every check to whichever call ran last, and it makes a service object stateful across unrelated reads. The services are moving to readers that take an Outcome reference as their last parameter. On a failure that outcome holds the message and the returned value is empty. So GoodsBillService::lines now needs that argument too. I could keep outcome() beside the new parameter, but two sources of truth is exactly what the change is trying to end.

This test only needs to follow the signature change. I declare an Outcome at the top of lineEditorChangesALine and pass it to lines(editor.billIndex, read). Its assertions stay as they are: one line row exists, and its StoreIndex feeds the edit pass. The test could also assert that read is ok after the call, which would pin down that a successful read leaves the outcome clean. Other tests that call load or lines, such as depositThenSettle, need the same treatment.